Every ball currently carries a full set of piece values, even when it only uses its lane's values. Balls with no values of their own should hold none, and a value should come into being only when one is edited. Saving and loading a plan must keep this distinction. A ball with an edited pan must come back with its own values, and a plain ball must come back with none.

Right now a ball exposes Piece() the same way a lane does. Tests and callers reach through it both to read and to write, for example setting Pan text or the read hue on a freshly added ball. Because of that, a ball always seems to own values, and a test cannot tell "inherits everything from its lane" apart from "has its own defaults". I am splitting access in two. OwnPiece() returns a pointer that is null when the ball has nothing of its own. EditPiece() creates the values on first write. I prefer this to keeping Piece() plus some emptiness flag, because the null pointer makes the distinction impossible to miss at each read site.

In the binary round-trip test, the setup now writes through EditPiece(). The read-back checks need to pin down the two cases. The first ball must have a non-null OwnPiece() whose Pan text is "0.25". The second ball, added with kNoOwnHue and nothing edited, must read back with OwnPiece() null. The byte comparison of the round trip still guards that nothing extra gets written. The text-form, clipboard and placing tests need the same move from Piece() to EditPiece() or OwnPiece(). The binary reader and writer probably need a look, so they don't create a piece for a ball that has no values.